The config key reader for tag_azimuth writes the calibration's azimuth fields directly. It reduces the angle itself and sets the "given" flag by hand. The reader should hand the value to the calibration so that it keeps its own rules, now that the calibration is becoming a self-contained object.

Right now readTagAzimuth reads two public fields on s.wp.calibration, configAzimuth and configAzimuthGiven, to build the "keeping" text. After a good number it stores reducedDegrees(deg) as a float and sets the flag to true. The refactor around this moves the calibration state behind accessors. Tests and other callers already go through calls such as tagAzimuth(), tagToAnimal() and calibrated(). So the reader has to switch to configAzimuthGiven() and configAzimuth() for the kept value, and to one setter, setConfigAzimuth(deg), in place of the two assignments. I would rather the setter own the reduction and the flag than keep reducing here. That way no path can store an unreduced angle or forget the flag.

The behaviour has to stay as it is. Bad values (nan, ±inf, 1e999) still leave the old value and its "keeping" text. 400 must come out as 40, -190.5 as 169.5, and the flag must be set. The config key tests change only to the accessor form and still check those cases. I still need to confirm that setConfigAzimuth does the reduction.